When a screen that hides the navigation bar sits on top of one that shows it, swiping back looks wrong. The screen below should slide back in with its navigation bar exactly as it left it, and no bar should appear over the screen that is going. Once the pop ends, the revealed screen should show its bar again. On the phone the bar belongs to each screen during the slide, and a swipe here should look the same.

Today `settleStack` only remembers the covered screen's look in `coveredLooks_`. During a slide, `carryTabBar` gives a picture to the back screen only for the tab bar, and only when the front screen hides the bottom bar. So when the top screen prefers the navigation bar hidden, the bar is already hidden when the swipe begins. Nothing shows it beside the screen below, which comes back bare until the pop settles. I could show the real bar during the swipe and move it with the back view. But it is laid out by the controller and would also cover the front screen. A picture is simpler. `SlideTransition::carryWithBack` already places one under the front view. It can only hold one picture, though, so it has to keep a list and drop them all on restore and destruction. That lets a tab bar picture and a navigation bar picture ride together.

I grab the bar at push time, while it still shows. I do this only if the stack has appeared, the bar is visible, and the new top, loaded early so its preference is known, hides the bar. The picture is kept per covered controller and dropped when that controller is removed. In the renamed `carryBars` it is used only if the bar is hidden at slide time. A slide still under way should finish before settling, so the bar is grabbed at rest. The test pushes a blue bar-hiding screen over a red one with a green opaque bar, then swipes partway. Green should show over the left part, red below it, and blue at the top on the right. After the pop completes, the bar should be visible and green.